Facts about each parameter are duplicated across the code base today. The editor keeps its own hard-coded tables of engine knob labels, parameter pairs per generator and tooltips, with its own count of engines. Nothing checks that the option lists match what the DSP engine supports, that abbreviated option names line up with the full ones, or that preset keys are unique. Adding or renaming a generator, engine mode or motion lane can therefore break the UI or presets without any warning. The parameter catalogue should be the single source of these facts, and tests should guard it against drifting from the engine.

At present the catalogue carries ids, names, ranges and choices. The editor holds a separate table of `EngineParameterPair` entries indexed by engine with `numEngines = 7`, plus a 25-entry array that maps ids to tooltip text. None of this is tied to the engine's own counts. A new synth type would make the editor silently clamp it with `jlimit` to an existing pair, and a wrong tooltip or label would only show up by eye. The catalogue does not record which generator setting sits on knob A or knob B, which is the real fact the editor needs.

My plan is to move those facts into `ParameterDefinition`: a short label, a tooltip, short choices, a preset key, the generator and motion slot it occupies, and which engine or motion field it feeds. The catalogue source builds each entry with a small fluent helper. Motion groups become explicit data with a prefix and a preset key. The editor then asks `slotParameter(generator, slot)` rather than reading its own table, and `displayChoices` falls back to the full choices when no short ones are given. I prefer this to keeping the editor tables and adding cross-checks, because cross-checks would still leave two places to edit.

The tests in this file should pin down the invariants. The `syn_engine` and `eng_cycle_mode` option counts must equal `dsp::synthTypeCount` and `cycleModeCount`. Any non-empty `shortChoices` must have the same length as `choices`, and `displayChoices` always returns as many entries as there are choices. The engine's fourth display name is "Wave". Every generator from 0 to `synthTypeCount - 1` must have a slot-A setting with a non-empty short label, and at most one setting per slot. The noise burst (generator 0) has no slot-B setting, which is an edge case the editor must handle by hiding the knob. Generator 6's slot B must be `syn_click_sweep`. Non-empty preset keys must be unique. Motion groups must number exactly `motionLaneCount` with unique keys, and each group's shape parameter must resolve through `motionParameterId`.

Beyond this file, this test now includes `dsp/ProcessingEngine.h` to reach those counts, and it needs `<algorithm>` for `count_if`. The definitions source includes `dsp/SynthEngine.h` and uses `dsp::ranges`. The editor needs a fallback parameter for each knob so its attachment always exists. A separate test should check that each parameter changes exactly the one engine argument it is wired to, since these tests only cover the catalogue's shape.